Switch statements across the codebase are laid out inconsistently. The `case` labels sit flush with the `switch`, and short bodies are squeezed onto the label line (`case X: return y;`). Elsewhere a long ternary runs far past the line length limit. Running the project's formatter would therefore rewrite these spots, which adds noise to unrelated reviews. That includes the fuzz entry point, the value conversions, the URL helpers and the property-list writer. The wanted outcome is that every such block has indented case labels, bodies on their own lines, and wrapped long expressions. Behaviour must not change at all.

The fuzz entry point dispatches on `selector % 8` across eight cases. They cover URL parsing and resolution, base64, ISO 8601, strings tables, image headers, `formatString`, the UTF-16 helpers and `Regex::make`. Right now the `case` labels are at the same column as `switch`. Cases 3, 4 and 5 put their single call and `break` on the label line. The same style appears in `Value::int64Value`, `doubleValue` and `boolValue`, in `allowedInURL`, and in `plistFromValue`. In `URLComponents::url` the `u.host_` assignment with its `percentEncode(...subtracting(...))` branch is one overlong line.

The need is consistency with the formatter's rules. Those rules probably indent case labels one level inside the switch and don't allow short case bodies on one line. They also cap line length, which is why the host ternary has to wrap. I could hand-tidy only the fuzzer. But the same pattern is spread across several files, so reformatting them all at once keeps later formatter runs from producing stray churn. It is also better than loosening the formatter config to accept the old layout, since most of the code probably already follows the indented style.

This is purely whitespace and line breaks. I have to be careful that no token moves across a brace. In the fuzzer, case 0 and case 6 declare locals inside braced blocks, including the function-local `static const URL base`. Those braces must stay exactly where they scope. The `break` must stay inside them, and the `if (text.size() < 256)` guard in case 7 must keep its `break` after the closing brace. `plistFromValue` has nested loops and early returns in the Array and Dictionary cases. I'll check that each `return array;` and `return dict;` still follows its loop. The `allowedInURL` fallthrough labels for `"`, `<`, `>` and the rest must stay as a stacked group ending in `return false`.

Beyond these files, I should run the formatter over the whole tree to catch any other switch written in the old style. If the config file itself needs its case-indent setting made explicit, that goes in alongside.

Since behaviour is unchanged, there is nothing new to test. The existing unit tests and a short fuzz run over the current corpus should pass exactly as before. The more useful check is a CI step that runs the formatter in check mode. It would pin the layout and fail if an unformatted switch comes back.